The build-window fuzz target only fills number boxes with short digit text, the kind a person would type, so it never tries the values a program or a settings file could put there. Examples are very long text, raw bytes, and numbers in odd forms such as "1e999", "nan", "0x10" or "-2147483649". The fuzzer should reach those inputs too, so that number parsing and range handling in the build window get exercised.

Right now the fuzz input helper has Text(maxLength), which builds a digit-heavy string: bytes below 200 become a digit, and other bytes pass through as-is. The fuzz target calls it for each number box with the box's MaxLength, or 4 when that is zero. Every box therefore gets short, typed-looking text. The parser never sees overlong text, embedded control bytes, overflow values, exponents or partial forms like "1e", "5e+", "-" or ".". I want one helper on FuzzInput that picks a source of text from a byte and keeps the typed case as the common one. A byte mod 8 gives 5 of 8 cases that stay on Text with the box length. One case repeats a short pattern up to a length chosen between 1 and the most a box can hold; the pattern falls back to "9" when empty so the fill loop always advances. One case gives up to 16 arbitrary bytes. One case picks from a fixed table of odd number strings. That table is indexed with std::size, hence the iterator include.

I keep this in FuzzInput rather than inline in the target so the byte consumption stays in one place. The caller passes the box's MaxLength and the control's most-text limit. The target also has to change. It should accept the window's refusal messages as a valid ending instead of expecting every build to run. Check boxes should also get a grey value of 2, and watch mode should come from a flags byte. A seed corpus entry hitting each case would pin the behaviour down.